When the run cannot create a kept sub-folder inside the run folder, the reason comes back through a separate string the caller has to pass in and remember to read. A failure is easy to drop, and it does not match how other failures are being reported, such as an activity log file that cannot be written or a settings store that cannot be saved. Folder creation should return one result that says whether it worked and carries the text to tell the user. The tests should then check that text directly.

Today `CreateSubFolders(run, sub, &reason)` returns a bool and fills a caller-owned string when it refuses. The test reuses one `reason` variable across several calls. The second, successful call on "Day2/am/" does not even print the reason it fills, only a fixed note. For the refusals it searches `reason` for "run/Linked: a symbolic link, not followed" and "run/Plain: Not a directory". The success flag and its explanation travel separately, so a caller can check one and forget the other. A stale reason from an earlier call can also sit in the variable.

The same problem is being addressed elsewhere. `ActivityLog::AddLogLine` and the `SettingsStore` writers are moving to a `Status` result. It converts to true or false, names its subject, and lets the user be told once. Folder creation is one more place where a file-system step can fail with something worth showing. So I want `CreateSubFolders(run, sub)` to return the same `Status`, with the message read through `Told()`. I could keep the out-parameter and add the new type only for the log and the store, but that leaves two ways of reporting failure in the same run code. Callers in the conversion run would then need to translate between them. One shape is simpler to use correctly.

In the test, the success case becomes a named `made` result checked with `EXPECT_TRUE(made) << made.Told()`, so a failure still prints why. The second call shows that existing levels are reused and only needs the truth value. Each refusal gets its own `refusal` result. I assert it is false and that `refusal.Told()` contains the expected fragment, which removes any chance of reading a leftover message. The final check stays in place: "elsewhere/inner" must not exist. That pins down that a symbolic link inside the run folder is never followed to create folders outside it.

The edge cases the test already covers stay the same. A level that already exists counts as success. A symlinked level is refused with its own wording. A plain file where a folder should be is refused with the system's "Not a directory" text. What I need to keep is the wording of those messages as `Told()` returns them, since the assertions match substrings. If `Told()` adds the subject or other framing, the substrings still have to appear. I should confirm that once the implementation is in.

Other code has to follow. The header and implementation of `CreateSubFolders` drop the string pointer and build a `Status`. Every caller, probably in the conversion run's dispatch loop, needs to stop passing a reason and use the returned result. Callers should also be checked for whether they now tell the user or log the failure. That still needs a look across the project.

While I am in this test file I will run the formatter over it, as the neighbouring test files are getting. The `<sys/stat.h>` include moves with the system headers, the support includes are sorted, and short single-statement `for` loops sit on one line. The long table rows are rewrapped to the narrower line width. None of that changes what is tested. The `MakeNumberFormat`, `ExtractFileTitle`, `NamingTime` and `MakeOutputPath` tables keep their values exactly as they are.